When the program crashes or is killed, any unsaved work on the open project is lost. Nothing at the next start tells the user that work was lost or offers to bring it back. We want each start to look for a copy of the project left by a crash. If one exists, the user chooses to open it, under the project's own name and still marked unsaved, or to discard it. A file given on the command line must not silently replace the recovered work.

Separately, unusable values in the data files should be reported once at start, before any project opens, in a form that fits on screen.

Today `FormShow` refreshes the status bar and command states and tells every program window the main window is shown. Then it opens `startupFile_` if one was given. The main form holds no copy of the project that could survive a crash, and nothing at start looks for one. The document already owns the model, and the live verdict is built from it in `CreateStatusBar`. I'll construct the recovery copy right next to it from the same `*document_`, and keep it in a `recovery_` member declared after `liveVerdict_`.

The header comment says the copy is removed before the document goes. I still need to check that `document_` is declared before `recovery_`, so that reverse destruction order holds.

The start-up offer goes into its own `OfferRecovery`, called from `FormShow` before the startup file. It is driven by a new `prompts_.offerRecovery` callback, in the same way the other prompts let tests replace dialogs. If that callback is null, no copy is looked for at all. Tests stay unaffected unless they opt in.

The question names the original file with native separators, or a "never saved" text when the name is empty. It also gives the time the copy was last changed, in the locale's short format. The default prompt is a question box with an open button and a discard button, and open is the default button.

The edge cases matter most here. If the user opens the copy and `OpenRecovered` fails, I show its message and return without removing the copy, so it stays for another try. If the open succeeds, or the user discards, the copy is removed.

Opening cannot go through plain `OpenProject`. That would give the project the copy's path as its file name and mark it clean, so a later Save would write into the recovery location and the unsaved changes would look saved. `OpenRecovered` opens the copy, sets the original name, emits `fileNameChanged`, and resets the undo stack's clean state. After that I call `UpdateCaption` here.

The startup file now opens only when `!document_->IsModified()`. A freshly started document should be unmodified, so this condition probably means "nothing was recovered". That way, recovered work is never replaced by the command-line file without a save question. I should confirm that a new empty document really reports unmodified.

The data-file warning also belongs at this point, once and before any project opens. `DataFileMessages(document_->Model())` returns the problems. A badly damaged file could produce enough lines to overflow the screen, so I show the first 12 and add a "(+N)" line for the rest. It goes through `prompts_.message` with caption `Text(111, 1)`, so tests can capture it.

New includes are needed for `QDir`, `QLocale`, `std::optional`, the data-file checks, the recovery copy and `FormatText`. The text table needs entries 316,1 to 316,5 for the caption, question, button texts and unnamed-project name.

Tests should pin down several things:
- with the callback null, nothing is looked for;
- when a left copy exists and the callback answers true, the project opens with the original name and as modified, and the copy is gone;
- when it answers false, the copy is gone and the project is untouched;
- when the open fails, the copy remains and the message is shown;
- after a recovery, the startup file is not opened;
- the data warning lists at most 12 lines plus the count line.